The Word (docx) output loses several things the source PDF has. Every section is written on one page size and one set of margins, taken from the document as a whole. A source that switches to landscape pages, or to a different paper size partway through, comes out all on the first format. Tables, pictures and columns are then fitted to the wrong width. Paragraph indents (left, right, first-line or hanging) are dropped, and so is the coloured background behind highlighted text. The output should keep each page format with its orientation, indents and text shading, so that it looks like the source.

Today writeSectionProperties takes the page size from document.pageSize, falling back to 595 by 842, and the margins from document.margins, whatever range it is closing. Every sectPr carries the same pgSz and pgMar. Below it, writeTable, writePicture and writeColumns all pass the whole FlowDocument down to fittedColumnWidths, fittedPictureSize and fittedColumns, and those helpers size against the document's single text area. Any later section of another format is therefore laid out at the first format's width. writeParagraph writes bidi, spacing and jc, but no w:ind. The run properties carry size, colour and vertical alignment but no background. The only w:shd written is the cell shading in writeCellProperties.

The shared helpers are moving to formats. Each BlockRange now carries a FlowPageFormat and a newFormat flag, and blockRanges cuts ranges where the pages change format. textArea takes a format. fittedColumnWidths takes a QSizeF area. So the natural thing here is to thread that area through rather than the document. I compute textArea(range.format) once per range in documentXml and hand it to writeBlocks. writeBlocks passes it to writePicture and writeTable, writeTable to writeTableRow, and writeTableRow back into writeBlocks for cell contents. The nested cell blocks are fitted against the same page area, not the cell's width. That matches what tableAreas does for the other writer, which gives a nested table the area of its outer one. writeColumns no longer needs the document at all, just the area. fittedPictureSize and fittedColumns will need the same QSizeF signatures; I still need to check that they have been changed to match. I keep writeBlocks' forward declaration in step, since writeTableRow calls it before its definition.

In the section properties, page size and margins come from range.format. A page whose width exceeds its height also gets w:orient="landscape", because Word treats the dimensions with that attribute as the orientation switch. Section breaks are continuous today, since column sections sit on the same page. But a range whose newFormat is set has to start a new page, so its w:type becomes nextPage. The first range still writes no type. One thing I take care over: the page size now comes straight from range.format.size with no fallback here, while textArea keeps its own default. I should confirm formatOf always returns a valid size, or the pgSz could come out as zero.

For indents I add a small writer that emits w:ind only when something is set. It skips when the left and right indents are both at most zero and firstLineIndent is exactly zero. When it does write, it gives left and right in twips. A positive first-line indent goes out as firstLine, a negative one as hanging with the sign flipped, since Word has no negative firstLine. It sits after spacing and before jc, the order pPr requires.

Run shading uses the same w:shd form as cells: val clear, colour auto, fill in hex. So I pull that into one writeShading and call it from both places. In rPr it goes after the size elements and before vertAlign, which keeps the schema order. A negative shading means none, as for cells. The other writer folds shading and indents into its style keys, so styles there split on them too.

Tests should pin down several things. A document with a portrait range followed by a landscape one should give two sectPr with swapped pgSz, orient landscape on the second, and type nextPage. A column section on the same format should stay continuous. A table in the landscape range should get column twips fitted to the wider area. A negative first-line indent should come out as hanging. A paragraph with no indents should have no w:ind. A shaded run should carry w:shd with the right fill.